When a mod script asks the game to host on a port that is already taken, the whole process ends. A windowed game should survive, show the error page and have no server, and the Lua call should tell the script whether hosting worked.

Today w2_net_host calls game_net_host, throws away its bool result and ends through _mods_lua_end, so the script gets no return value. The game-side contract is changing so that game_net_host returns false when the port is outside 0..65535 or cannot be bound. A headless game still exits with status -1 (255). A windowed one shows the error page and keeps running without a server. NetServer::open now logs and stays closed instead of killing the process. Once the process survives a failed bind, a script needs to know about it, or it will go on as if it were hosting. That is why the Lua binding should return the bool.

The file already has helpers for ending with a number or with a parked result, but nothing for a boolean. I'll add a matching ending helper for a bool. It raises any pending error first, just like the others, and then pushes the value, so errors still take precedence. The added comment on w2_net_host should mention the windowed case. Tests should pin down that w2_net_host returns true on a free port. They should also check that a taken port in a windowed game returns false without exiting, and that an out-of-range port returns false.